When the review window loads its display options from the ini file, ticking the lane-mark, flip and goal-line check boxes fires the same handlers as an operator's click. Those handlers cannot tell a load from a deliberate change. Loading should run with the shared options-loading flag raised, so the two cases can be told apart. The Play menu entry should also get its own click handler, like the other items.

Today Load_Options_from_ini reads ShowLanes, FlipLanes and ShowGoalline and calls setChecked on Chk_Show_lanemarks, Chk_Flip_Lanemarks and Chk_Show_Goalline. Whenever a stored value differs from the box's current state, its toggled handlers run with no hint that the change came from the ini rather than from the operator. The course module holds an options-loading flag for exactly this purpose, so I include its header in this file, raise the flag just before the three setChecked calls and lower it right after them. Setting it around only those calls keeps the window in which the flag is up as small as possible. Anything that may throw while reading the ini still needs a look, because an exception between the two assignments would leave the flag up.

Separately, the Play menu action calls Cmd_play_Click directly. I give it a per-item handler that forwards to Cmd_play_Click, so it matches the other menu items and their one-handler-per-control layout. The test should write values opposite to the boxes' current state so each toggle really fires. It should then check three things: every toggled slot saw the flag up, the flag is down afterwards, and the boxes match the ini.